The simulation's state setter truncates text values with its own private helper that cuts at a character limit without splitting UTF-8 characters. Other places need the same cut, including the new client screen texts and the script print line. Each keeping its own copy invites drift. We want one shared, tested way to cut text at a character boundary, used everywhere the behaviour stays the same.

Today `set_state_in` caps a text scalar at `max_state_text` characters through a file-local `first_characters`. That helper walks the bytes and skips UTF-8 continuation bytes (those matching 10xxxxxx). When it has counted `limit` lead bytes it returns the prefix before the next lead byte, and otherwise it returns the whole text. It sits in an anonymous namespace beside `characters`. The client script's `show` wants the same cut for screen texts, and the print function in the script library wants a byte-bounded cut that also lands between characters. So the logic belongs in a shared text module. The plan is to add a code-points header in vexa_core/text that offers `first_characters` and a `first_bytes` sibling, then delete the local copy here and call `vexa_core::text::first_characters`.

The client code binds the shared function's result to a `std::string_view`, so it probably returns a view rather than a `std::string`. Passing it to `Scalar::text` may then need an explicit conversion, and I should check which overloads `Scalar::text` accepts. The result views `value->as_text()`, and assigning `value` replaces the scalar it points into, so I should confirm the text is copied before that old scalar is destroyed. Tests on the shared function should pin down the edge cases: limit zero, a limit equal to or beyond the length, multi-byte characters right at the boundary, and invalid UTF-8 such as stray continuation bytes. Its output must match the removed helper so stored state values stay the same.